The store tests currently run only on SQLite, in memory and on file, so the PostgreSQL backend gets no coverage from the shared store suite. When a server is configured through KELMARION_TEST_PG_URL, the same tests should also run against PostgreSQL. Each test should start from an empty store and leave nothing behind. Without a server, these tests should be skipped, not failed.

Today the test support file's only PostgreSQL helper is postgresql_test_url, which reads KELMARION_TEST_PG_URL. To run the store fixture against PostgreSQL, every test needs a private, empty place to work. I plan to give each test its own schema and point the session at it through search_path in the URL. That needs two helpers here. The first generates a schema name that no other test will use: a prefix plus random digits from a 64-bit Mersenne twister seeded once from random_device. The second runs one SQL statement, such as CREATE SCHEMA or DROP SCHEMA ... CASCADE, on a connection of its own. I go straight through libpq instead of through AsyncSession, because the session itself is the thing under test and needs the schema to exist before it connects.

The SQL helper must always call PQfinish, including when the connection fails. It reads the error messages into std::string before clearing the result or closing the connection, and only then throws std::runtime_error. It accepts both PGRES_COMMAND_OK and PGRES_TUPLES_OK. It also installs a no-op notice processor so that notices, for example from a cascading drop, do not clutter test output. The fixture's TearDown resets the session before dropping the schema, so the drop is not blocked by the store's own connection. A PostgreSQL run should show that every test skips cleanly when the URL is unset.